The moment tests that run over the shipped image set depend on Qt only to find and decode the BMP files. That keeps the test build tied to Qt and blocks running these checks on builds where Qt is not available, such as a WebAssembly build of the recognition code. These tests should read the image set without Qt and keep checking the same things. When the directory is empty they should still skip, and they should still give the same results and bit-for-bit comparisons on every processor.

Both image-set tests repeat the same Qt block today. Each builds a QDir on QUELVARA_IMAGE_DIR and lists the "*.bmp" files sorted by name. It loads every file as a QImage, converts it to Format_BGR888 and asserts that it is not null. It then builds a PixelView from width, height, bytesPerLine and constBits. FastPassesMatchPlainComputationOnTheImageSet uses that view to compare ReferenceMoments with ComputeShapeMoments. ShapesOfTheImageSetAndTheirSamplesAsTheLabMeasuresThem collects FindShapeRuns per image and hands them to ExpectSameAsOneByOne. Qt is needed only for directory listing and BMP decoding, and that alone pulls it into the test link.

I'll add a small support helper next to ReferenceMoments and TestImage. It reads the shipped images from a directory and returns a vector of entries, each carrying a name for SCOPED_TRACE and a View() that yields the PixelView. I could keep QImage behind a preprocessor switch, but the WebAssembly build would then have no way to run these tests at all, and the duplicated loading would stay. A shared helper removes both problems. The same effort to run off x86 shows elsewhere. std::bit_cast gives way to a BitCast header, std::pow(N, 2.5) gives way to a correctly rounded CountToThePowerTwoAndAHalf, and the AVX2 side-by-side path is compiled only on x86, falling back to exact one-at-a-time steps elsewhere.

The helper has to match what QImage gave. That means name order, BGR byte order and a correct row stride in the view. An unreadable file must fail the test loudly, because the per-image ASSERT_FALSE(isNull) goes away. An empty result still means GTEST_SKIP. The views point into each entry's own pixel buffer, so the vector must outlive every use; inside these loops it does. Whether the helper handles every BMP variant in the image set still needs a look at the files.

The existing assertions already guard the decoding. expected.pixelCount must stay above zero, and the fast and plain moments must agree exactly on real images. A decoding slip would probably show up as empty shapes or a changed run list. A focused test of the helper against a tiny known BMP would pin the byte order and stride directly.